The source does not follow one consistent layout. Include blocks mix "platform/..." headers in among the classifier and launcher headers instead of keeping them alphabetical. Short if statements and long expressions are wrapped in different ways from file to file. I want the whole codebase brought to a single formatting style, with behaviour unchanged, so that future diffs show only real changes.

In this file the includes are out of order. "platform/clock_text.h", "platform/cp1252.h" and "platform/end_signals.h" sit between the classifier headers, and "classifier/app/tform1.h" trails near the end. In Corrida, the statement that calls CrearClimograma when CB_climograma is checked is split onto two lines. The other files have the same problems: includes out of order, reserve and setWindowFlags expressions wrapped early, single-statement ifs split, and test fixture initialisers packed onto shared lines. This points to a formatter setting, probably a wider column limit with short ifs allowed on one line, being applied across the tree rather than hand edits.

I'll sort each include group by full path so "classifier/..." comes before "platform/...", and join the short if onto one line. Nothing semantic changes. The platform headers should not depend on include order, but a clean build is worth checking. No new test is needed. The existing tests, such as CorridaTest's WritesEveryOutput, should still pass unchanged, and a formatter check in CI would keep the style from drifting again.